The bookkeeping that decides whether the objects read out of a syntax tree share that tree or each take their own copy currently sits inside the binding code. That logic covers the list of readers, the weighing once the root goes, and the release when the readers reach half the tree or less. Because it lives there, it is tangled with the binding and cannot be tested on its own. It should become a syntax-tree facility with its own tests that exercise it on many random trees. The trees those tests build should match the ones the existing tree-weight test already uses.

The tree-weight test builds its inputs with helpers it defines for itself. `tok` wraps `test_text` in a `Token`. `start_tag` makes a tag with a given number of attributes. `node_with_body` and `text` make elements. `random_tree` draws up to three elements per level from a `std::mt19937`, descending only while `depth > 0`. `each_part` visits a template, each element, each node, its start tag, and recurses into `Node::WithBody` bodies. Only `expected`, the weight by its definition, is specific to this test. I am moving the reader bookkeeping (`Listed`, `TreeState`) out of the binding, and the binding will include the new readers header in place of the weights header. Its tests will need the same kind of random trees and the same walk over every part of them. Copying the helpers into a second test file would let the two drift apart.

So I am putting the builders and `each_part` in a shared test header and having this test include it. The test keeps `expected` and its own cases. The `<random>` and `test_text` includes go with the helpers, so the header has to bring them in. Anything defined in that header that is not a template must be `inline`, or sit in an unnamed namespace, because more than one test file will include it. `each_part` must keep its exact visiting order and coverage, including start tags and nested bodies. Otherwise `EveryPartWeighsWhatItReaches` quietly checks less than it does now.

This test should keep passing untouched, which pins the shared helpers to their old behaviour. The new readers tests probably need to pin down a few things. Readers keep sharing while their summed weight stays above half. They take copies once it falls to half or less, since the comparison is `reached <= half`. A reader added after sharing begins is weighed when it joins.